The tested-examinee records that the data module returns for a database carry name, age, sex and group as loosely typed QVariants. A text age or an empty group converts quietly into something that looks like a real value. These fields should come back as the project's typed cell value, so that an integer, a text and a missing value stay distinguishable to callers and to tests.

Today `testedExaminees` fills `fio`, `age`, `sex` and `group` with QVariant. The test reads them through `toString()`, `toInt()` and `isNull()`. Those conversions are forgiving: `toInt()` on a string gives a number or 0, and `toString()` on null gives an empty string. So the test cannot tell whether the stored age really is an integer, or whether an absent group is null rather than an empty text. I want these fields typed as `CellValue`, the variant of `std::monostate`, `qint64` and `QString` that probably already describes a cell read from the database. That avoids adding yet another conversion layer on top of QVariant.

The struct's field types need to change, and so does the code that fills them from the query. Every caller that used QVariant accessors on these fields also needs a look, for example code that shows or exports them. The test should compare each field with the exact expected alternative: `qint64(29)` for the age, and `QString` values for the name, sex and group. For the examinee without a group it should check that the field holds `std::monostate`, not just something that reads as empty.